Uninstalling leaves too much behind and does not say why. The program's own registry keys (the edition and recent-file lists) and the folder path it rewrites at each start stay. An emptied settings store and its folder stay, and so does the scratch file SdbFile/ListCx.dat. Menu and mime folders the installer created also stay. Failed deletions pass silently. The uninstaller should also never reach through a link inside the install folder, or be led by a tampered manifest to other files in the desktop folders. Removal should cover only our own files, by name, and should report failures. Links left behind should be listed apart from kept files.

Today UninstallRun::run works on path strings throughout. For each script line it calls FileMatches on P + rel and then QFile::remove on the same string. Scratch folders go through a path-based removeTree that lstats each entry. What remains is gathered by filesBelow with QDirIterator, and the empty folders go by ::rmdir on P + f. Every one of these resolves the whole path again. An intermediate part of rel can be a link, or be swapped for one between the check and the removal, and the operation then lands outside the folder. The kept list also mixes links in with real files; the existing test shows SdbFile/link.txt coming back in kept.

I want everything below the chosen folder done relative to an open folder descriptor. I'll open the folder once, then walk down with openat using O_DIRECTORY and O_NOFOLLOW one part at a time. Removal goes through unlinkat on a name within that folder. Comparing content has to happen on the descriptor that was opened, so I need a DescribeOpenFile taking an fd rather than a path-based FileMatches. A small move-only wrapper that closes the fd keeps the recursion tidy. I could instead canonicalise paths and check prefixes, but that still leaves a gap between check and act. The fd approach closes that gap and also lets listing separate Kind::Link from Kind::File, so the result can carry links on their own.

Failures need a voice. A single Remover collects failed paths and calls prompter().error with the path. The wording follows the existing "删除 … 文件失败!" style. It treats ENOENT as success and consults writeFailsAt so tests can force a failure. A folder that cannot be emptied is left alone quietly, since what blocked it was already reported.

Outside the folder, places.holds accepted any file sitting directly in applications, menus, mime packages or the desktop, if the manifest matched. A forged manifest could name other.desktop or notes.txt there. I'll replace that with DesktopPlaces::ownFiles, the fixed names the installer writes. The desktop link name comes from setup.ini's Form/desKtopLink, stripped and refused if it contains a separator. Those folders are opened via openFolderNoLinks, which anchors at the home folder, or at the parent when the folder lies outside home.

Then the new cleanup. I'll delete the ProgramRegistryKeys, and the Path value under kPathKey only when it equals the folder after cleanPath. If the store has no sections left, its file goes and so does its folder if empty. Folders recorded in manifest.folders go only if they are also in places.folders(false), which needs the manifest to gain "D" lines. The mime folder is removed whole when its packages folder is gone or empty; otherwise update-mime-database runs. applications is removed once mimeinfo.cache is its only entry. P is normalised with cleanPath so a trailing slash or doubled separators don't end up in the paths built from it.

Tests must pin down a few things. Kept excludes the link and links lists it. OpenFileList1 is gone. The forged-manifest test must leave every file that is not ours intact in applications, menus and the desktop, including through a "../applications" spelling and "../.bashrc". Home/Documents and the desktop folder must survive even when listed as made folders. A forced write failure should produce a prompt and an entry in failed.